Tests that hold one save while another waits for its turn are flaky on slow machines. The waiting save gives up after its bound, not when the first save lets go. The test shim should be able to make a save wait for its turn for as long as the test holds the other save, so these tests stay deterministic however slow the host is.

This shim intercepts a few calls for tests. A cut gate pauses the first ftruncate, and a folder fsync can be forced to fail with EIO or EINVAL. Everything else goes to the kernel. A save that wants the file's exclusive lock probably tries it with LOCK_NB and retries until some bound. If a test keeps another save in the gate longer than that bound on a slow machine, the waiting save gives up, and the test fails for reasons of timing rather than logic. I would rather not stretch the bound in the product code, since any fixed number can still lose to a slow enough host.

So I add a flock override, guarded by VISTREL_TURN_BLOCKS. When the variable is set and the operation asks for LOCK_EX, I clear LOCK_NB so the kernel call blocks until the lock is free. Shared locks and unlocks pass through unchanged, and so does every call when the variable is unset. I call SYS_flock directly, as fsync already does with SYS_fsync, and add sys/file.h for the constants. The header comment documents the new variable. A test should hold one save at the gate, start a second with the variable set, and check that the second finishes only after the first is released rather than reporting that it gave up.